When a network port's device server drops while an instrument is polled, the program reports the loss but never reconnects. The serial-port path does. The program should reconnect to the device server by itself, without freezing the window, and resume polling the way it already does when a serial device comes back.

Today PortLost only sets up a return watch when the port is not a network port. The watch works by watching the serial device places that SerialDevicePlaces gives for the port, and a TCP device server has nothing like that to watch. So a dropped device server leaves polling stopped for good. The only way to recover is to pick the port again by hand. I can't reuse PortReturnWatch for this. The only way to see whether the server is back is to connect to it. A blocking connect on the GUI thread would stall the window, so I try through L.OpenAhead, which connects on its own thread, and then call PortBack from its callback. I retry every two seconds and stop after ten minutes, tracking this with a QElapsedTimer member that is valid only while retries run.

The retry chain has to stop wherever the serial watch stops today: on a port change, on the I/O configuration dialog and in closeEvent. A single StopReturnWatch that stops the watch and also invalidates the timer covers all three. Both the timer callback and the OpenAhead callback check isValid before doing anything, so a stop during a connect in flight takes effect. The test brings a simulated server down and back up at the same address. It should check that readings update, that the status says the port is back and polling, and that the loss was reported only once.